The form skinning is fragile. If code behind a window message frees the skin object, for example a close prompt or a move or size loop, the skin then touches freed memory. An exception in its window procedure or during attach can leave a window half-skinned. Other gaps:

- A skin without frame or caption-button pictures still replaces the frame, so a window can lose its title or close button.
- Unskinning a controls-only window leaves stale control looks.
- A double click on a border does nothing.
- Forms with automatic scroll bars show them beside the skin's own.

Windows should always stay usable.

Today the window procedure calls message.CallNext() freely and then goes on to use members: WM_SIZE, WM_GETMINMAXINFO, WM_NCHITTEST, the activation and calc-size handlers, and CallDefaultHidden, whose restore lambda even captures this to read FHandle. Any of these default handlers can pump messages, and the form, or the manager, may free this object before they return. Exceptions have no boundary either. A throw from painting or from building the system popup escapes into the window procedure. Attach also sets styles and hooks the window before it builds the system popup, so a failure part-way leaves the window altered.

My fix rests on a shared alive flag, FAlive, that the destructor clears. A helper, CallNextAlive, keeps a copy of it, passes the message on, and returns whether the object still exists. A throw from the application's own handling goes to Application->HandleMessageException rather than up through the skin. Every call site that continues after CallNext checks that result and returns at once if it is false. CallDefaultHidden keeps the handle in a local and its guard captures only that.

WndProc becomes noexcept and wraps a new HandleMessage. If the skin's own handling throws, it calls FailQuietly. That function unskins, falls back to QuietUnskin, removes the hook and sets a new fsFailed state. The object stays listed so the window is not skinned again, and the message still goes on. I prefer this boundary to try blocks scattered through each handler, because the per-message code stays readable.

I replace the FHooked boolean with a hook handle, FHook, so Active() and Remove() are the single truth. The handle also stays correct when the window dies, which is why WindowDestroyed no longer clears a flag.

Attach is split in two. The first half does everything that can fail without touching the window: icon, window state, the menu bar via BuildFromMenu(false), geometry, and the system popup, which moves out of AttachMenus. If that half throws, it resets what it built. CommitAttach then installs the hook, takes the menu and changes the style, and on failure it calls FailQuietly. FFrameSkinned additionally requires SkinDrawsFrame on the skin's elements, given the system-menu, minimize and maximize icons the window offers. Without those pictures the window keeps its native frame. The fixture's unconditional AddCaptionButtons probably has to go so that tests cover both cases.

A few related fixes come along:
- DetachMenus disowns a system popup that is still up (use_count above one) and the destructor uses it, so the menu's loop does not call back into a freed object.
- Unskin of a controls-only window invalidates every control of the form.
- Unskin does not resize a window still in fsWaiting, since it was never fitted.
- AttachForm writes AutoScroll False through the property system, because a class from another library may publish it.
- The caption measurement uses TWindowDC and TSelectObject.
- Menu item trees reach FMenus through an OnMenuItemTree callback on the control attachment.
- WM_NCLBUTTONDBLCLK no longer returns early for anything but HTCAPTION, so a double click anywhere in the frame maximizes or restores and is consumed.

Tests should pin these behaviours down:
- A counting hook placed behind the skin sees no WM_NCLBUTTONDBLCLK passed on, and the window toggles between maximized and restored.
- After Unskin of a frameless-skin form, each control has an update region.
- A form class with a published AutoScroll ends up with it false.
- Where possible, GDI counts return to baseline after a failed attach.